When converting a PostScript file to PDF fails before Ghostscript even starts, the only feedback is a generic "Convert PDF Failed" popup, and the cause is lost. Callers need to learn why the latest conversion attempt failed so they can report or log it.

Right now TPsToPDF::Convert wraps the Ghostscript path lookup, command-line building and Execute in a try block with a single catch-all. Any exception shows "Convert PDF Failed" and returns false, so the message from a std::exception is thrown away. Nothing on the object records what went wrong, and code reading the converter afterward cannot tell one failure from another.

I'll add a FailureText member to the class and clear it at the start of each Convert, so a stale reason never survives a later run. A std::exception catch goes before the catch-all, and it turns e.what() into UTF-16 with platform::FromUtf8; that needs the Utf header included. Anything else becomes "Unknown error". Both catches then fall through to one shared ShowMessage call and return false, so the popup and return value stay as they are. The header comment should say the text stays empty when Ghostscript starts or the call is only refused. A test should check that a std::exception's message lands in FailureText, that a non-standard throw gives "Unknown error", and that a later successful call clears it.